The line reader, like the rest of the platform file code, talks to POSIX directly. It uses raw descriptors, off_t offsets, open/fstat/fcntl and read(2) with its EINTR loop. That keeps it from building on Windows, where the same printout scanning should work. The reader should read files through the project's portable system layer. Its behaviour should stay the same: FIFOs and devices refused, a directory opening but failing at the first read, errors reported as IoError, and reading cancellable.

Right now LineReader holds an int fd_ and off_t base_. It opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK and maps ENXIO to kNotRegularFile. Then it fstats and accepts only regular files and directories, clears O_NONBLOCK, and sets POSIX_FADV_SEQUENTIAL. Reads go through ::read on the descriptor, so the file position lives in the kernel. The read-ahead is handed the raw fd and reads from that same implicit position. None of this exists on Windows. The header also pulls in sys/types.h only for off_t.

I'll swap the descriptor for a sys::File and open it through sys::openFile with kRead | kDirectoryToo | kSequential, so the FIFO/device refusal and the sequential hint live in one place. Since the portable layer reads at an explicit offset with readAt, I need my own cursor. That is next_, a uint64_t for the offset of the next block. It is reset in open(), advanced after each fill, and passed to the read-ahead's start along with the file. base_ becomes int64_t, and the arithmetic in makeRoom follows. rejoin takes an int64_t start. isOpen, fill and close test and close file_ instead of comparing fd_ against 0.

The delicate parts are next_ and the read-ahead. next_ must advance the same way whether a block comes from a direct read or from fillFromReadAhead, or the reader will skip or repeat data. fillFromReadAhead and rejoin probably need a look with that in mind. Tests should cover these cases:
- a directory still opens and then fails with IoError(Read)
- a FIFO is refused at open
- lines spanning block boundaries survive, with and without read-ahead
- rejoin after the buffer has moved returns the whole line